Resolution read from TIFF rational values is only covered for one case, 240 per centimetre giving 609.6 dpi. Rationals should report their value rounded to two decimals with trailing zeros dropped. A value that rounds to zero, a zero denominator, or no absolute unit should report no resolution. Tests should pin all of this down.

The committed-files data table in TestImageHeader has one rational case today, tiff-cm.tif, expected as "609.6". That says nothing about how other rationals are formatted. I want the rule stated and tested: the value to two decimals with trailing zeros dropped. So 7200/100 should read "72", and a repeating fraction such as thirds should read "333.33". The formatting code probably needs a look to confirm it rounds first and then trims, rather than truncating or printing a fixed width.

The rows that decide the edge cases matter most. A tiny rational that rounds to 0 must not show up as "0". A zero denominator must not divide, and must not produce inf or nan. A file whose unit is "none" carries no absolute resolution. All three should give an empty string, like the other files that declare nothing. I am adding small TIFF fixtures for each case alongside tiff-cm.tif, all 5 by 3 pixels, and I will check that the parsing code really treats these inputs as "no resolution".